The runtime wrappers live under app/OrbeckRuntime/, and per-run helpers such as FiscalMonths and DataProfile sit loose in app/. The wanted layout gives the runtime its own runtime/ folder and the run-state helpers a runstate/ folder. That way app/ holds only application wiring, and each layer is easy to find.

The conditions dialog includes "app/FiscalMonths.h" for the fiscal calendar and "app/OrbeckRuntime/Managers.h" for the runtime managers. Those headers are moving, so both paths go stale. The same stale paths appear across the code base: the managers, the rules and sets, the aggregation code, the dialogs and the tests all name app/OrbeckRuntime/... or app/FiscalMonths.h, app/DataProfile.h and similar. I could keep forwarding headers at the old paths to avoid touching every user. I would rather update each include directly. Forwarding headers would keep the old folder alive and hide the new boundary.

In this file the change is only the include paths, and nothing in the dialog's behaviour changes. I put the two new includes in alphabetical order after the platform/ ones, so the block stays sorted. Every other user needs the same treatment, and the build file probably lists the moved sources and may need its paths updated too; I still need to look. No new test is needed. A clean build of the app and the tests pins down that no stale include remains.